The "aidscroll" measurement in the typing benchmark child is noisy and biased. It pages only 40 times, starting from the middle of the document, so the text it paints can differ between runs with and without the margin, which narrows the view. The comparison should rest on comparable content over enough pages.

Right now runTypingChild sets the vertical scroll bar to half its maximum, processes events, then measures 40 page-step jumps under "aidscroll". The margin narrows the view, so long lines wrap differently and the document's height and page count change. Forty pages from the middle therefore cover a small and different slice of text in the two setups: one may land mostly on short lines, the other mostly on long wrapped ones. That makes the timing compare unlike work. I want a span large enough that the mix of short and long wrapped lines averages out.

I'll start at a quarter of the maximum and measure 300 page steps. Starting earlier leaves more room before the end. Near the bottom, setValue is probably clamped at the maximum, so the last steps would repaint the same page cheaply. I should check that 300 pages from a quarter stay within the document at the sizes being run, or at least that the clamped tail stays small. I'll also update the comment so it gives the reason.